On the settings page, the calibration calendar opens with yesterday's cell highlighted, while the "next date" buttons store today's day. The user sees one day picked, and a different day gets saved. The highlighted day on a freshly opened page should be the day the button actually stores, so that what is displayed and what is saved agree.

In MakeCalibrationGroup the calendar gets its header format, grid and a Japanese locale. That locale starts weeks on Sunday. Qt re-lays the grid for the new first day of the week but leaves the highlighted cell where it was, so the selection lands one cell back. The calendar's selected date is probably still today, which is why the change-next button stores today's day. The view just highlights the cell before it. The simplest fix is to call setSelectedDate(QDate::currentDate()) right after setLocale, and before the fixed size is computed. That resyncs the view's selection with the date the buttons use. Setting the locale before building the grid or fixing the first day of the week by hand would also be possible, but re-selecting is local and leaves the rest alone. A comment should explain the reason, because the call looks redundant otherwise.

The test needs to look at what is actually drawn, not at selectedDate(). It should find the calendar's inner QTableView and read the single selected index's text. Then it clicks m_pChangeNext and checks that the text matches both the stored INI_KEY_NEXT_CALIBRATION_DAY and today's day number. The test needs a QTableView include.